The parsers for the vertex-based primitive blocks (polygon, triangle, patch) each bump their own counter, and those counters live in the driver's global scene state. So these block parsers depend on driver headers, and the counters are reset and printed in several scattered places. Block counting and the statistics should be handled in one place by the scene-file parser. The primitive parsers should only read their block and build the object. Scene files must parse exactly as before, with the same error messages and the same reported counts.

Right now `yy_polygon`, `yy_triangle` and `yy_patch` end by calling `finishPrimitive(object, iNumPolygone)`, `finishPrimitive(object, iNumTriangle)` and `finishPrimitive(makePatch(data), iNumPatch)`. The shared helper stops with " memory allocation failed" on a null object, attaches the current surface and then increments the counter it was handed. Those counters are globals from the driver's scene state. That is the only reason this file includes `driver/scene_state.h`. It also includes `scene/parser.h` just to get its block-parser declarations.

The root issue is that counting is spread across every block parser. Each one knows its own counter. The scene-file parser resets the same counters by name. The driver's reset clears them again by name. `printStatistics` prints each one with a hand-written line. Adding a primitive means touching all of those places. I want the scene-file parser to own counting: it reads a block keyword, dispatches to that block's parser, and then increments the matching counter. The statistics output and the resets can then walk the same description of the blocks instead of naming each counter.

I could keep passing a counter by reference and just move the variables somewhere neutral. But every primitive parser would still have to know its counter, and the duplication would stay. Dropping the parameter is cleaner. `finishPrimitive` becomes "check for null, attach the surface", and its comment needs to say that the scene file parser counts the block. The three call sites here drop their second argument. The driver include goes away, and `scene/parser.h` is replaced by the header that declares the block parsers.

Timing is the subtle part. Today the counter is bumped at the very end of a successful block, after the surface is attached. If the count happens in the dispatcher right after the block's parser returns, it is equivalent. `yyerror` is used as a stop for the parse, so a block that fails never reaches the increment, either before or after. A polygon with `count <= 3`, too many or too few vertices, or a zero flat-face normal aborts with the same messages. The ownership rules stay as they are: `makePolygon` and `makeTriangle` take the vertex array and free it themselves on failure, and `makePatch` copies its buffer. I'll leave the vertex-reading loops and error texts untouched.

Other parts still need a look. The polygon and triangle constructors currently include the driver state to add themselves to the object list and bump `nPrims`. That is the same kind of coupling, so they should move to a shared helper too. The driver's reset has to keep clearing the counters, now through a single reset call. While I'm in this file I'll also split the one-line `if (...) yyerror(...)` statements onto two lines, to match the formatting of the shared rules header.

Tests should confirm several things. A scene with known numbers of polygon, triangle and patch blocks reports exactly those counts in the statistics, under the same labels. Parsing twice in one process starts from zero each time. A block that fails, such as a degenerate triangle, a patch with too few normals or a polygon with too many vertices, still produces its existing message. Every created primitive still carries the current surface attributes.